Tests that need a folder to fail as an unreadable one swap out how folders are opened through a setter that changes process-wide state. That swap lasts until someone puts the old one back, and it leaks between tests and across windows. The same holds for how report list files are opened. Each read should be able to take its own way of opening a folder (or a list file) for that call only. When none is given, reads should behave exactly as they do today.

Right now ReportFolder keeps a file-scope `openCall` that starts as `::opendir`, and `setOpenCall` swaps it with `std::exchange`, handing back the old one. `walk` always calls through that global, so any test that sets it changes every read in the process until it is set back. The tests wrap this in an RAII seam such as `UnreadableFolder`. It works, but it is shared mutable state. It also takes only a plain function pointer, so a test cannot capture which folder should fail.

I'd rather have the opener passed in. `read` gains a trailing `OpenFolder` argument, a `std::function<DIR*(const char*)>` that defaults to empty, and `walk` passes it down through every recursion. An empty function means `::opendir` is called directly, so callers that pass nothing keep today's behaviour. I keep the encoded path in a named QByteArray so the char pointer handed to the opener stays valid. errno is still zeroed before the open, so a custom opener that fails reports its cause in the same error line. ReportListFile gets the same treatment, with an `OpenList` argument whose fallback is `openFile`. Because both openers are now arguments, the window that expands reports needs a way to hold them. Its tests hand both openers in through `setReportOpeners`, and how the window threads them into its reads still needs a look.

The tests should pin down that an opener failing on one folder deep in a tree stops the walk, names that folder with its cause, and keeps the reports found before it. They should also show that a read without an opener still walks a real tree.